The kill-and-race tests for the maximal import start a fresh import process for every kill mark, random kill and racing pair. On Linux that is cheap. In the Windows build run under Wine, each process takes seconds to start, so these tests take far too long in the ordinary suite. I want the Windows build to run roughly a third as many kills and races. The other builds should keep exactly today's counts and kill positions. Every test must still kill inside the journal, inside the records and at the last byte, and must still check that every kill was accounted for.

Today the byte-mark test builds its list of kill points from hard-coded numbers. It makes 22 marks spread through the journal, at journal * k / 22 for k from 0 below 22. It then makes 23 marks through the records, at journal + (total - 1 - journal) * k / 22 for k from 0 to 22 inclusive, so the last one lands on total - 1. After the loop it expects exactly 23 "put back" warnings and 22 "cut short before it began" warnings. The random-kill test fixes kills at 40, and the race test fixes rounds at 20. Each iteration spawns one or two ChildProcess instances of the data program. Process start-up under Wine is the cost, so the number of iterations is the only lever that matters here.

I'll put the four counts near the top of the file, under a _WIN32 conditional. Windows gets 7 journal marks, 8 record marks, 14 random kills and 7 racing pairs. Everything else gets 22, 23, 40 and 20. An environment variable or a command-line switch would also work, but it would make the default suite depend on how it is invoked. A compile-time split keeps both builds deterministic and needs nothing from whoever runs the tests.

The subtle part is the record marks. The old loop counted 23 marks but divided by 22, so the count and the divisor were different numbers. Once the count is a named constant, I'll iterate k < kRecordMarks and divide by kRecordMarks - 1. On Linux that gives exactly the old 23 positions. On Windows the first mark stays at the journal's end and the last still falls on total - 1, the final byte. This formula needs kRecordMarks of at least 2, or the division is by zero, and 8 satisfies that. The journal marks keep the form journal * k / kJournalMarks, so the first kill still comes before any byte is written. Because integer division is used, very small journals could produce repeated marks. That is harmless, since each mark is its own kill.

The expectations must follow the constants. putBack should equal kRecordMarks and neverBegun should equal kJournalMarks, otherwise the Windows run fails on counts alone. kills takes kRandomKills and rounds takes kRacingPairs. Those loops already use their locals, so nothing else in them changes. The comment above the race test says "20 times", which would now be wrong on Windows, so it should just say "many times". I'll note in the comment that under Wine a full run is described in the README. That README text probably still needs writing or checking.

What the tests must still pin down is unchanged: after every kill, the next command finds the file old or new, never half written. Every record-region kill is reported as put back, and every journal-region kill as never begun. The summary line printing marks.size() will show 45 kills on Linux and 15 on Windows.